In the demo, if I edit a record and then double-click its memo column, pressing Cancel in the memo window throws away my unposted edits to the rest of the row along with the memo text. Cancel should undo only the memo and leave the row still in edit.

Right now VxGrid1DblClick shows the memo window modally and then reads VxDbf1's state. On OK it posts if the dataset is editing. On any other result while editing, it calls VxDbf1->Cancel() and shows "Changes discarded". Cancel rolls back the whole record buffer. So if the row was already in dsEdit or dsInsert before the window opened, earlier unposted changes to other fields are lost too. That work belongs to the user, not to the memo window.

I'll capture the state and the memo field's AsString before ShowModal. When the row was already being edited and the user cancels, I'll skip VxDbf1->Cancel and instead put the saved memo text back with SetAsString. I'll show the message only if the memo actually changed. When the row was browsing beforehand, the existing Cancel path stays as it is, which also covers the empty-table insert started by typing. A test should edit another field, open the memo, type, press Cancel, and then check that the other field keeps its edit, the memo is back to its old text, and "Changes discarded" appears once.